When work that shows a progress window stops to ask a question or show a message, the box can open under the progress window, or take that window as its parent. The progress window then sits over the box and catches its input. The user cannot answer, and the work waits forever. Questions and messages should always come up in front and take their own input, with the progress window out of the way while they are open.

Right now QtPrompter::dialogParent takes the active modal widget, or failing that the active window, and returns it as it is. While work runs, that is usually the progress dialog itself. So ask() and message() build their QMessageBox as a child of the progress window, and when the box closes, the input goes back to a window that should not be in front. The fix comes in two parts. First, ask() and message() put the progress windows away before the box opens, using the hide call from qt_progress. Second, dialogParent skips any progress window by climbing from it to its parent's top-level window until it reaches one that is not a progress window or runs out. If it finds nothing usable, it falls back to parent_. Only hiding and still parenting to the hidden window would leave the box attached to an invisible owner, so both parts are needed.

The progress side has to show itself again once the work reports, and it should also give way to other dialogs, such as pickers and prompts. That logic probably lives in qt_progress and still needs a look there. Tests should pin down three things. While a question is waiting, even for longer than the progress window's show delay, the box is the active modal widget and the progress window is hidden. After the answer, the next progress report brings the window back as the active modal. The whole sequence never sets cancelRequested.